Several GUI test fixtures each repeat the same setup by hand. They build app folder inputs under a temporary root, create the install icons folder, initialise the library folders, and install a message-box handler that records each message and caption and answers OK. The MatCreateDialog fixture is one of them. The copies are drifting apart and make each fixture harder to read. The wanted outcome is one shared way to do both steps, used the same way by every fixture.

Today the MatCreateDialog constructor fills an app_folder_inputs_t by hand. It puts the executable folder at t/install, home and documents at t/home, and local data at t/home/.local/share, then creates t/install/icons. After that it calls init_app_folders and checks init_library_folders with EXPECT_TRUE. It then installs a lambda through set_message_box_handler that pushes each (message, caption) into boxes and returns wxOK, and it keeps the old handler in previous_boxes. The main-frame fixtures and the thumbnail fixture repeat both blocks nearly word for word. I am pulling each block into a shared test-support helper: one that initialises the folders under a given root and returns whether library init succeeded, and one that records boxes into a given vector and returns the previous handler.

The helpers should take a plain root path, because callers hold it in different forms: t.path() here, and t.string() or folder.string() elsewhere. Because the return value is a bool, each caller can keep its own check, EXPECT_TRUE in this constructor and ASSERT_TRUE in the SetUp methods. I must make sure the helper lays out the folders exactly as before, since later lines still overwrite base_folders and rely on that layout. I also need to check that TearDown still restores previous_boxes.